The state-tree stream reader has three rough edges. Casting a stored number to int is undefined when it is a double out of int range or not finite, or text too long to fit. Checking well-formedness and walking the tree are separate passes over the same bytes. Name comparisons take C strings, so the text's length must be found first. A bad snapshot number should simply match no snapshot.

Today `Value::toInt` returns a plain int and mirrors the framework's var-to-int cast. That cast is undefined for a double outside int range, for NaN or infinity, and probably for text that parses past int range. A corrupt or hostile SNAP_NO could hit any of these. I want `toInt` to return an optional that is empty for an out-of-range or non-finite double, and for text with more than nine digits. Nine digits always fit in an int, so that is a simple bound that needs no overflow check. Binary data and arrays still give 0. The state reader then takes `toInt().value_or(-1)`, and -1 falls outside the store. Tests should cover NaN, infinity, doubles just past each int limit, nine-digit versus ten-digit text, and ordinary small values.

`Name::operator==` takes a const char*, so it has to scan for the terminator. Taking a std::string_view gives the length up front, so a length mismatch can settle the comparison early. The plugin's name constants become string_views, and their Identifiers are built from `.data()`, which is fine because they come from null-terminated literals. I also want `read` to be the only entry point. Its return value will mean one complete, well-formed tree no deeper than maxDepth, with trailing bytes allowed, and a false result voids whatever it reported. That lets me drop `isWellFormed`. Any remaining callers of it, and any code that relied on `read` rejecting a root with no type, still need a look.